When a user switches the interface language, our own menus and captions change, but the texts Qt supplies itself, such as the Cancel button in standard dialogs, stay in the old language. Number formatting does not switch either, so Spanish still shows "0.6" rather than "0,6". Switching to Spanish should also switch these Qt texts and the number conventions, and switching back to English should restore both.

Today `ChangeLang` on the main window recaptions our menus, toolbar, navigator and note menu from our own text tables. It leaves alone anything Qt draws from its own translations, and it leaves alone the default `QLocale` that governs how numbers are written. That is why a `QDialogButtonBox` Cancel button keeps saying "Cancel" under Spanish, and why a default `QLocale().toString(0.6, 'f', 1)` keeps giving "0.6". Changing language has to install Qt's translator for that language and set the default locale to match. The score formatting code probably needs the same thing outside the main window, through a shared routine that applies the interface language. Recaptioning each Qt-owned widget by hand would miss dialogs built later.

The test walks from Spanish to English and pins both sides each time: the Cancel text of a freshly built button box ("Cancelar" or "Cancel") and the tenth formatted with the default locale ("0,6" or "0.6"). Going back to English matters, because the old translator has to be removed and not just stacked under the new one. The default locale is global state, so the test puts back `QLocale::system()` at the end to keep it from leaking into later tests.